The globals check builds its own spoilt handle tables (wrong version, too few routines) by copying the host table by hand. The fuzz runner also builds these same spoilt tables in its own copy. Each copy has to be kept in step with the others. The check should use the host's single shared way of offering each spoilt kind, so that everything tests exactly the same tables.

Right now GlobalsOwnMemory copies *host::handles::Procs() three times. It sets handleProcsVersion to 2 on one copy and numHandleProcs to 7 on another, and clears newProc on the third. The fuzz runner's Handles() does the same spoiling through its own static table. That static table is overwritten on every call, so two kinds can't be held at once. The host handles module now offers Offered(fuzz::HandleMode), which keeps a separate static table per kind, and Table(), which returns a copy of the host table. So the check should ask Offered for WrongVersion and TooFewRoutines. The "no newProc" case has no HandleMode, so it stays a local copy, built from Table() instead of dereferencing Procs().

Offered returns pointers to long-lived statics, so the tables array can hold them directly. The check probably doesn't write through these pointers, but if anything does, the change now reaches the shared tables. That still needs a look. The host tests already pin down that the version and count kinds each set their one spoilt field, and that the lockless kind hands out the host's own handles. Here I only need the existing per-table assertions on Live() to keep passing.